The "mcp install" command is listed but does nothing yet; it has no handler. Users want it to register this program's MCP server with the MCP clients found on the machine, and to report the result per client as text or JSON, with a meaningful exit code.

Today the dispatch table binds kMcpInstall to nullptr, so "mcp install" has no handler behind it, while "mcp" alone already runs RunMcpServer over standard input and output. The install logic itself lives in a separate mcp-install module: config editing that merges a server entry with the command and an "mcp" argument into client config files. So the CLI handler only needs to be thin glue. I add RunMcpInstall next to RunMcp, declare it in the handlers header and point kMcpInstall at it.

The handler takes the settings from InstallSettingsOfProcess. If own_command is empty, nothing useful can be written into any config, so it returns an install_failed error with kExitError before touching files. Otherwise it runs McpInstall, prints InstallJson or InstallText depending on context.json(), flushes after the text, and lets InstallExitCode decide the status from the records. Tests should pin the empty-command error, the JSON and text output shapes, and the exit code when some client records fail.